The WGS84↔British National Grid chain spends more trigonometry than it needs. In both directions the longitude's sine and cosine, or the longitude difference's, are recomputed from the angle even though an earlier step has already produced them. Grid to WGS84 takes a fresh sine and cosine of the Airy longitude. WGS84 to grid takes one of the WGS84 longitude and another of the difference from the natural origin. I want these conversions to reuse the values already at hand, so the chain gets cheaper while the results stay the same to within rounding.

In the grid-to-WGS84 direction, `bng_to_wgs84` gets `on_airy` from `grid_to_lat_long`. The result carries the latitude's sine and cosine but only the longitude as an angle, so `geocentric_of` is fed `low_level_math::sin_cos(on_airy.longitude)`. The inverse Transverse Mercator already works with the longitude difference through its tangent, so a cheaper route exists. I plan to have it return `tan_delta_lambda`. `grid_to_lat_long` can then take that through `sin_cos_of_arctan` and apply the angle sum with the cached sine and cosine of the natural origin's longitude, and return the result as `longitude_sin_cos`. That needs no further sine. `grid_to_lat_long` also gains a `false` argument, which is passed on to the inverse projection as `angles`. I still need to check exactly what that flag controls in the inverse projection before I rely on the angle fields in this path.

In the other direction, `wgs84_to_bng` calls `sin_cos(longitude)` for `geocentric_of`. After the Helmert step, `geocentric_to_geodetic` fills `on_airy`, and `lat_long_to_grid_unrounded` then takes only `on_airy.longitude` and runs its own `sin_cos` of the difference from the natural origin. `on_airy.lambda_sin_cos` is already there, so I will pass its address through. `lat_long_to_grid_unrounded` then builds the difference with `sin_cos_of_difference` and the new `conformal_transverse_mercator` overload that accepts `dl`. `wgs84_to_bng` gains an optional pointer parameter for the incoming longitude's sine and cosine. A null pointer keeps the old `sin_cos(longitude)` path, so existing callers are unaffected. I chose pointers over always-required references so callers without cached values keep working, and the declarations need updating to match.

On edge cases: the angle-sum identities only agree with direct trigonometry to rounding, so outputs may shift in the last place. That matters for rounded grid integers that sit exactly at a half metre. `sin_cos_of_arctan` switches to the arc tangent for steep tangents, and the guard in `conformal_transverse_mercator` that requires `dl.cos > 0.0` now sees a cosine derived from the angle-sum or difference identity rather than a direct sine. Near 90 degrees of longitude difference, that sign could in principle flip.

Tests should round-trip WGS84 through BNG and back at several points across the grid. They should compare against results computed the old way within a tight tolerance, and check that passing a null longitude pointer gives the same result as passing the precomputed sine and cosine. One point on the central meridian should confirm the zero difference gives an exact zero there.